Every time entries are recorded in the received-mail journal, the file is synced to disk. A caller that writes several journal batches in a row, or that has other work to sync, pays for a separate disk sync on each one. We want callers to be able to record entries now and make them durable later with a single sync, so that runs stay fast. The default behaviour must not change.

Right now ReceivedJournal::Record always goes through platform::AppendDurably. That function opens the file for append, writes everything, runs fdatasync, and syncs the directory when it has just created the file. I plan to give Record a `sync` parameter that defaults to true, so that existing callers and the convenience overload behave exactly as before. When `sync` is false, Record uses a plain append, and a separate SyncRecorded call later runs fdatasync on the journal path. An alternative would be to buffer the entries in memory and skip the write. I prefer to write them at once anyway, because that keeps the in-memory `content_`, the torn-line recovery through `append_failed_`, and the rollback on error the same as today. A write without a sync still survives the program being killed.

On the platform side, I'll pull the shared open/write/close logic out of AppendDurably into a helper that takes a `sync` flag. When it creates the file, it still syncs the directory. I'll also add a data-only counterpart to SyncFile. Tests should check three things: an unsynced Record followed by SyncRecorded leaves the same file content as a synced Record; a failed SyncRecorded reports the errno text; and the default call still syncs.